The shared printer-state helpers use inconsistent names. InitStPrinterInfo, InitStPrinterState, InitPrinterManagerList, ResetStateToOffline, CheckStatusChange and GetPrinterVidPid start with a capital letter, but isKZPrinterModel sitting beside them starts lowercase. The FileContract helpers the readers call have the same mix. The free helpers should all follow one lower-camel-case convention, so callers and tests read consistently and nobody has to guess the casing of a name. Behaviour must not change.

Today this file defines several free functions: InitStPrinterInfo and InitStPrinterState, which assign a default-constructed record; InitPrinterManagerList, which pairs each info with a fresh state; ResetStateToOffline; CheckStatusChange; and GetPrinterVidPid. They are capitalised, while isKZPrinterModel is not. The plan is a pure rename to lower camel case, with the bodies left exactly as they are. Inside InitPrinterManagerList, the internal call to InitStPrinterState has to follow the rename too. I am not adding wrapper aliases under the old names. They would keep the inconsistency alive, and every caller is in-project, so I would rather fix the call sites.

Beyond this file, the declarations in the header, the unit tests, StatusFileReader and ListFileReader all need the new names. The FileContract functions (readPrinterList, isSamePrinterList, statusFilePath, readStatusFile, isSamePrinter) and the queue-events update get the same treatment at the same time.

One subtle spot is ListFileReader. It has its own member functions named InitStPrinterInfo and InitStPrinterState. The state one forwards to the free function by qualifying it with the global scope operator (::InitStPrinterState). Once both the member and the free function are lowercase, that explicit global qualification still matters, because without it the member would call itself. So the members are renamed too and the qualification is kept.

I also need to check whether anything overrides or binds to those member names. There are probably virtual declarations in a base class, which would have to change in step with the members.

The existing tests should pass unchanged apart from the names they call. They already cover each helper's behaviour, so the same comparisons under the new names are enough.